A scrape of /metrics can show a histogram that does not add up. Its bucket counts, _count and _sum are each read on their own while other threads keep observing, so one rendering can show a +Inf bucket that differs from _count, a cumulative bucket above +Inf, or a _sum that does not match the count it sits next to. Prometheus and anyone reading the numbers expect every histogram in a scrape to describe one moment. Each rendering should read a histogram whole and consistent, and any thread should still be able to observe at any time.

Today Histogram keeps an array of atomic per-bucket counters, an atomic count, and the sum as the bits of a double held in an atomic uint64_t. It adds to that sum with a compare-and-swap loop. observe bumps the bucket, then the sum, then the count, each with relaxed ordering. Registry::render reads cumulative(), then count(), then sum() in separate loads. Each value is correct by itself, but nothing ties them together. An observation that lands between the bucket loads and the count load leaves the +Inf line (which render takes from count) above the le buckets in one way and _sum out of step with _count in another. Relaxed ordering even allows a reader to see the count before the bucket. The fault is in the design, not in a single ordering choice.

I could try to keep it lock-free, for example with a seqlock or by retrying the read until the count is stable. But the three fields are updated by separate atomics, so any such scheme needs a version counter and careful fences, and the CAS loop on the sum is already the most expensive step. One std::mutex per histogram that guards the buckets, count and sum is far simpler. Uncontended it costs roughly a lock and unlock, and the daemon observes once per request, so the cost does not matter. Scans of the bounds to find the bucket index can stay outside the lock, because mBounds never changes after construction. I'll make it const to say so. The buckets become a plain vector of uint64_t sized bounds+1, and the bitsOf/doubleOf helpers go away.

The read side becomes a single snapshot() that takes the lock once and returns the cumulative per-bound counts, the count and the sum together in a Snapshot struct. render uses only that: the +Inf bucket and _count both come from snap.count, and _sum from snap.sum. I'll keep count() and sum() as thin wrappers over snapshot() so existing callers and tests still work. Two separate calls can still disagree with each other, which is fine for callers that want only one value. The vector allocation in snapshot happens before the lock, so the lock is held only for the copy.

Other pieces have to follow. The header comment at the top claims that all updates are lock-free atomics. It needs to say that counters are atomics and histograms take a short lock. The member layout and the guarded-by notes change too, and the mutex has to be mutable because snapshot is const.

A test should run several threads that observe a fixed value, say 0.5 with a single bound of 1, while the main thread renders in a loop. It should parse each render and count any where le="1" exceeds +Inf, +Inf differs from _count, or _sum is not 0.5 times _count. With 0.5 the sums stay exact in a double, so equality is a fair check. After joining the threads it should expect zero torn renders and the full total count. The existing test of many threads counting should keep passing unchanged.